A client of a streamed dataset answer can decode rows only once the whole FireDAC stream has arrived, because the name dictionary sits at the end of the stream. The server should announce up front how many rows the body carries and which dictionary it will end with. Clients could then decode rows while the answer is still arriving and check the dictionary when it does arrive.

Today AdbsBatchWriter measures every row before writing. Measure fits columns and runs each row through an Encoder into rowsSize and measureNames, and it counts measuredRows. Only the fitted columns are exposed, and the writer keeps no row it could sample. The response layer (ResultBodyStream, DocumentsAnswer) needs the row count and the final dictionary so it can send them as header fields before the body. So I expose MeasuredRows, and I add an ExpectedDictionary that is valid after Begin.

measureNames has seen every row, so I could return its list. But I'm not certain its order matches the dictionary the real write produces. The cheaper route relies on two facts: names enter the dictionary in first-write order, and every row of a table writes the same names. So I keep only the first measured row, encode the table with that one row into a fresh Counter and Names, and return the names. With no rows, the table alone gives the dictionary. The result is a prediction, and the client must still confirm it against the stream's own dictionary. A test should cover agreement on a wide table, and it should cover what happens when the announced dictionary is wrong: rows then come from the kept bytes instead.